Administrators who manage master data (Verwalter) have no way to bring in staff records from an HR export. Today every person has to be entered by hand in the Stammdaten area. We want an import page under /stammdaten/import where a Verwalter uploads the HR file and sees a preview of what would change. Nothing should be written until they confirm that preview in a second step, so they can catch a wrong or stale file before it touches the database. The preview has to survive between the upload request and the confirmation request.

At present `masterDataPage` builds a `StammdatenContext` as a const value. It holds the request, the parsed fields (posted or from the query string), the viewer, the database connection and the current time. Then it hands that context to the page function. Each Stammdaten handler is stateless across requests. Whatever it needs comes from the request or the database. An HR import with a confirm step breaks that assumption. The parsed upload and the preview computed from it must outlive the request that produced them, so that the later confirmation request can apply exactly what the user saw.

I keep the previews in application-wide state, not in the database or a hidden form field. A hidden field would push the whole parsed file back through a form-sized body, and the client could change it on the way. A staging table would be heavier than a short-lived hold needs. The app already has a pattern for this. `RouteServices` exposes `RecentHeute()` together with `MonotonicMs()` for timed sharing. So I add an `Imports()` accessor that returns an `ImportPreviews` owned by the app. The context gets a pointer to it, plus a monotonic timestamp so previews can expire. Both fields default to null and zero, so every other page keeps working without them. For the same reason the context can no longer be const in `masterDataPage`, because the two fields are set after construction.

There are three routes. The GET form and the POST preview share `/stammdaten/import`. The preview POST needs `BodyLimit::Upload`, because a plain form limit would probably reject a real HR file. Confirmation goes to `/stammdaten/import/uebernehmen` with `BodyLimit::Form`, since it only carries a reference to the stored preview. All three routes sit in the Verwalter access level and the Stammdaten lane, like the neighbouring routes.

Edge cases to handle include a confirmation arriving after its preview has expired or was never created. Another is a preview from one session being confirmed from another. A third is a second upload replacing an earlier pending preview. Tests should pin down these cases. Upload followed by confirmation applies the previewed rows. Confirmation with an unknown or expired preview writes nothing. The upload route accepts a body larger than the form limit.